When a date-time value falls a tiny fraction below a whole second (from floating-point rounding of a day count), the local time zone offset is looked up for the previous second. At the instant of a DST transition this gives the wrong bias. The offset should be taken for the intended whole second.

Right now LocaltimeZoneBias::BiasMinutesAt turns the fractional day count into seconds since the Unix epoch by multiplying by 86400 and flooding with std::floor. A value meant to be exactly 02:00:00 but stored as 01:59:59.9999… floors to the second before. If that is exactly when a daylight-saving change happens, localtime_r reports the old offset. Rounding to the nearest second would clear the noise, but it would also push genuine sub-second times like 01:59:59.6 into the next second. So I round to whole milliseconds with std::llround, keep the count in a std::int64_t (needing cstdint), and then do a floor division by 1000. Plain integer division truncates toward zero, so for negative counts, meaning times before 1970, I use (ms - 999) / 1000 to keep it a floor.

A test should check a transition second given as its value minus a tiny epsilon, a true sub-second time just before the transition that must keep the old bias, and a negative pre-epoch time with a fractional second.